When a document member's service is missing, the document's forwarding methods quietly do nothing or return false. Commands like Preferences just fail silently. This is a program set-up fault. It should show the internal-error box, and the log should name which member hit it, so the fault can be traced.

Right now CVextraDoc's members, such as OnPreferences, IsComPortFree, SendMarkToScoreboards, ParseStartList and ParseResults, fetch GetDocumentLinks or GetDocumentResults. If they get null, they skip the call or return false. A missing service therefore looks the same as a normal "no" answer, and nobody sees it. I'll route each member through a require-style accessor that takes the member's name. When the service is absent it raises an internal application error that carries that name. The input loop can then show its error box and write the name to the log. I prefer this to adding a box in each method: the error reporting lives in one place, and every member reports the same way.

The startup test should pin this down. It initialises the app, clears the document links, and expects a box reading "Internal application error." while OnPreferences runs. It then restores the links so shutdown still works. The log's second line should contain "CVextraDoc::OnPreferences:" and "not installed". Shutdown should stay clean afterwards.